The v1 game test fixture always ends the class-value-names section with its 254 terminator. Because of that, there is no way to build a file whose names section lacks the terminator. Tests need such a file to check that the reader rejects it rather than misreading what follows.

Right now `put_names` writes six 8-byte fields through `put_field` and then unconditionally puts 254. `v1_game_fixture::bytes()` calls it for `class_value_names` right after the block that ends with its own 254. Then it writes the pieces, including a trailing default `piece_record`. Every fixture therefore has a well-formed names section, and the missing-terminator case can't be expressed. I'll give `put_names` a `bool ended` parameter that defaults to true and guard the 254 with it. That keeps any other callers unchanged. The fixture gets a `class_value_names_ended` member, defaulting to true, which `bytes()` passes through.

I'm not choosing to strip the byte out of the output string afterwards. The position of that 254 is fiddly to compute, and the flag is consistent with how `symbols_per_cell = -1` already describes a malformed file. With the flag false, the piece records follow the names directly. A test should set the flag to false and pin down that the file does not read, and it should check that the default fixture still reads.